When printing a plan to a PDF file through the print dialog, an existing file is silently overwritten. The user should be asked before it is replaced, and answering "Não" should let them pick another place. Qt's own print dialog may already have asked. If the user agreed there, they should not be asked a second time.

Today the output interface ISaidaImpressao has no way to say which file it writes to. So ImpressaoPlano::EscolheImpressora cannot know that the chosen destination already exists, and printing simply writes over it. I will give the interface a virtual Arquivo(), empty by default for a real printer. SaidaPdf and SaidaImpressora override it, and SaidaImpressora returns the PDF path when its QPrinter prints to a file. The caller can then check QFileInfo::exists and ask Sim/Não/Cancelar. "Não" loops back to the dialog, the way export asks for another name, and "Cancelar" gives up. The prompt could be pushed into the dialog layer, but the check belongs with the print flow.

Qt's print dialog sometimes asks about an existing file itself before accepting. A second question from us would be noise. So the output also carries SubstituicaoConfirmada(), false by default. SaidaImpressora stores a flag that the Qt dialog wrapper sets through ConfirmaSubstituicao() when it sees the dialog's own message box mention the file. A test should pin down three things: one agreed question for an existing file, the file left untouched before printing, and no question and no flag for a new file.